When several instances share the clocks, the status JSON does not say which instance a status belongs to. It also does not say which instance collected a clock that was left to another one. Operators reading the saved status cannot tell who served each clock. The saved status should record both, and both should survive a save and reload.

The JSON conversion currently writes a clock's address, state, reason, times and last error. The service block carries the paused/running state, start time and next cycle. ClockStatus is gaining a served_by field, set when the status model marks a clock as left to another instance. ServiceInfo is gaining an instance name. Unless the serializer handles these fields, a status loaded from disk loses them. That means the reload drops who served a clock, and the file never says which instance wrote it.

I write "served_by" only when it is non-empty. Clocks this instance collects itself then keep their current shape, and the key appears only where it says something. On the read side, ClockFromJson reads the field back with the same Read helper it uses for the other fields. Files without the key probably just leave the string empty. "instance" goes into the service object unconditionally. A round-trip test should check served_by and instance on reload, and that served_by is omitted when empty.